A live streaming recording that is paused and then resumed on another input device does not behave like one continuous stream. Its reader may see the stream end when the device changes. The stream should go on across the switch, stay unfinished until its reader finishes it, and capture should stop once the reader does.

The test already covers pausing and resuming an ordinary live recording onto a device from the listed devices. It does not cover a streaming recording that moves between devices. In that case the device swap probably tears down the old capture path, and that can finish the sample channel the reader holds. The reader would then see the stream end without having asked for it. The stream's lifetime should belong to its reader. A pause and a resume on a new device should carry the same samples channel over instead of closing it and opening a fresh one.

The test should stop any running recording and start a fresh stream with startStreamingRecordingLive. It should receive at least one chunk, pause, and resume on a listed device. Right after the resume the stream must not be finished. Once more samples arrive (waitForSamples with 3200 more than audioSampleCount) it must still not be finished. After the reader calls finish(), isCapturing must be false, so finishing on the reader side still stops the capture.